Several source lines run past the project's column limit, so the files do not match what the formatter produces. Everything should be brought back into the formatter's output with no change in behaviour. That keeps formatting checks clean and keeps later diffs small.

In atomText, the boolean that decides whether a term needs parentheses is wrapped at an odd spot. In TermOf, the push_back that builds an ekOperator node from the popped left and right terms sits on one line that is too long. The quadrature code has the same kind of problem: the Integrate declaration and definition are too long, the finiteness check in kronrod is too long, and the include grouping puts <queue> among the C headers. All of this is whitespace and layout, so the logic stays exactly as it is.

I could hand-edit only the lines that overflow. Rerunning the formatter is better, because it reflows all of them the same way and also places <queue> in its own group. The include order has no effect on how the code compiles. I will check that the conditions in atomText and kronrod read the same token for token after wrapping. There is no behaviour to test, so the existing tests passing and a clean formatter check are enough.